Check constraints are not carried faithfully from source to target. Today the generator rewrites any condition that is 80 characters or longer, or that spans lines, into single-blank text cut at blanks. The target's server then stores text that differs from the source, so compares report differences that do not really exist. The layout the author chose is also lost. Conditions should reach the target exactly as the server stores them: same line breaks, tabs and blanks. Only a condition that a script tool could not carry intact should still be made one line and cut.

At present CheckCondition writes "\t(", then looks at lv_search_cond. If the text is 80 characters or longer, or holds a chr(10) or chr(13), it passes it through flat_condition. That makes every run of white space outside quotes one blank, except where a "--" comment needs its line breaks. The result is cut with piece_length, and a piece that would be nothing but "/" is joined to the next. Each piece is written as '\t' || RTRIM(piece). So a laid-out condition, or a long single-line one, comes out with a different shape, and the target server stores that new text.

The flattening was a defence against script tools, not something the server needs. A line-by-line copy only goes wrong in a few cases. A blank line, or a line of just "/" or ".", ends the statement. A line starting with "#" is read as a command of its own. A very long line may not fit the server's output buffer. So I want a predicate that says whether a condition is safe as stored. I will call it plain_lines. It splits on chr(10) and rejects any line longer than 255 characters or starting with '#'. It also rejects a line that, after trimming blanks and tabs at both ends and a trailing chr(13), is empty, "/" or ".". Relying on script-tool settings that tolerate blank lines is not an option, because the person running the script controls those settings. Always flattening is what loses the stored text.

When plain_lines holds, I write the lines one at a time through wri. Only the first line gets the tab that follows "\t(", and later lines are written unchanged, so their own leading tabs and blanks survive. The tab goes into lv_sc and is cleared after the first line. Otherwise I keep the existing path: flat_condition, cutting with piece_length, and the "/" guard. It is still needed there, because the flattened text is cut into new lines that a lone "/" could land on. The 80-character trigger goes away; a single line up to 255 characters is now printed whole. A null condition writes nothing between the brackets, as before. plain_lines must be declared in the block with the other local functions, and the header comment should say a condition is printed as stored unless a script cannot carry it.

The comparison side has to agree with this rule, or every plain multi-line condition will show as a difference. Its old normalizer flattened anything over 79 characters or holding a line break. That cutoff and its constant must be replaced by the same 255 rule and the same checks for "#", blank, "/" and "." lines. When the rule holds, it keeps the lines as they are. When it fails, it falls back to the white-space-as-blanks form. It should drop trailing white space per line, since the normalizer already strips trailing white space and the printed lines probably do not keep it reliably either.

One edge case needs care: a line that ends in chr(13). The check trims it before testing for blankness, but the printed text keeps it. That seems fine as long as wri's own line ending does not double it; probably worth a look.

Tests should pin both paths. A 204-character single-line condition and a laid-out one with tabs, leading blanks and a closing bracket alone on a line should come back exactly as written. For the fallback, a condition past 255 characters should be cut into lines under 80 that join back to the original. Another should contain blank lines and keep "/" with the next piece when cut. Conditions with a lone "/" line and a lone "." line should come back flattened to one blank-separated line.